NetworkForm carries state and naming that mislead readers. The sendNetwork parameters are prefixed like members (m_dhcp, m_beep and the rest). Three "last" address fields are written but never read. Tidy the class so its interface and stored state reflect what it really uses, with no change to behaviour.

In the header, sendNetwork takes parameters named m_dhcp, m_beep, m_cut, m_beepType, m_printMode and m_density. Those read as members even though they are plain ints. In sendOverTcp, when dhcp is 0, the code copies editIP, editMask and editGateway into m_lastIp, m_lastMask and m_lastGateway before checking them with isIpv4Address. Nothing I can find reads those fields back, but I should grep the whole project to confirm before deleting them. If they really are dead, the header loses the three QString members and the DHCP-off branch folds into a single condition. That condition rejects any address that is not IPv4 and returns after the same debug message.

I rename the parameters in both the declaration and the definition. The USB qDebug keeps its "m_dhcp"-style labels so the log output does not change. Only the variables feeding it are renamed. Behaviour should be identical, so a test should pin it down. With DHCP off and a bad address, nothing is sent. With DHCP on, the addresses pass through to formBody unvalidated.